Some readers still open files directly instead of refusing anything that is not a regular file. A flex library collection linked to a device is read as if it were a file, and an INI file that is really a pipe can leave the reader waiting for a writer. Each should fail at once with the file's name and the reason ("not a regular file"), as the other readers do. The CLI test for endless inputs should also use only verbs that read the linked file and never write it, so a misbehaving writer cannot disturb the device link under test.

Today `TFlexLibraries::LoadLibrary` opens the file with a plain `QFile` and gives it straight to `TFlexReader`. The only check is whether the open succeeds, so a link to `/dev/null` or `/dev/zero` opens fine and is parsed as a library. `Platform::ReadFileBytes` already refuses non-regular files with a message that names the file. So I read the bytes through it, wrap them in a `QBuffer`, and hand that to the same `TFlexReader`. The parsing stays the same, and an error thrown there lands in the existing catch, which probably discards the library, so the count stays at zero. I will add a library test that links `device.fxl` and `device.hwd` to `/dev/null` and expects both the name and "not a regular file". Whether `TDrawingLib::LoadFromFile` already reads this way still needs a look.

The INI path should not block on a pipe either. I want a test that calls `TIniObject(fifo).WriteString` and checks that it returns an error naming the pipe rather than waiting. It should also check that the pipe is still not a regular file afterwards, so the write did not replace it. The ten-second async guard in `ReadersRefuseEndlessAndHugeInputs` becomes a small helper so both cases can use it. Since non-regular files are now refused on read, the `/dev/null` case no longer belongs in the write-through-links test.

The CLI test currently runs `resave`, which writes. Its Demo.hini case only passes because the import's write refuses the device, and it needs an extra eth_cfg.hini fixture to check that nothing else was damaged. A faulty writer could replace the link and hide the bug. So I keep only read-only verbs: `project-info` on Zero.hxp, `ladder` and `hwd-text`. Each case links its argument to `/dev/zero` and expects the argument's name with "not a regular file", under the existing memory limit.